When the game frame is presented into the window, it is always stretched with linear filtering. At non-integer scales, and even at exact whole multiples, pixel art comes out blurry and the pixel edges look soft. Users want to choose how the frame is scaled. They want smooth scaling as it is today, crisp blocky pixels, or a "sharp" mode that keeps pixel edges crisp at any window size without the uneven pixel widths that plain nearest scaling gives at fractional factors. The default should stay as it is now.

Today Present clears the window to the band colour, binds the backbuffer FBO as the read framebuffer, and does a single glBlitFramebuffer from (0,0,src_w,src_h) into the destination rectangle x0..x1, y0..y1, flipped vertically. The filter is hard-coded to GL_LINEAR. That one fixed filter is the whole problem: there is no way to get nearest scaling, and linear scaling of a low-resolution image blurs every pixel edge across the whole scaled pixel.

I want three modes: linear, nearest, and sharp. Linear and nearest just pick the filter argument of the existing blit. Sharp is the interesting one. The usual technique is to first enlarge the frame by an integer factor with nearest filtering, then scale that larger image down to the rectangle with linear filtering. Linear blending then only touches a thin seam at each pixel boundary instead of smearing whole pixels. I could do this with a shader pass and a custom sampling function. But the code already does presentation with framebuffer blits, so a second blit through an intermediate renderbuffer keeps the change local and needs no new shader.

For the factor I take the ceiling of the larger of (x1-x0)/src_w and (y1-y0)/src_h. That is the first whole factor that covers the rectangle, so unless the clamp caps it, the final linear step shrinks or keeps size and never magnifies. I clamp the factor to 1..16 so a tiny source in a huge window cannot ask for an absurd renderbuffer. If the factor comes out as 1, or the rectangle is an exact whole multiple in both axes, the intermediate pass adds nothing, so I fall back to GL_NEAREST. At an exact multiple nearest is already perfectly sharp, and that also saves a blit. I guard against src_w or src_h being zero before dividing.

The intermediate target is a GL_RGBA8 renderbuffer on its own FBO, kept in Impl as sharp_fbo and sharp_rb, with its size cached in sharp_w and sharp_h. I only reallocate the storage when the enlarged size changes, so a steady window costs no allocation per frame. After the enlarging blit I rebind sharp_fbo for reading and the default framebuffer for drawing. Then the existing flipped blit runs with the source rectangle set to rw by rh instead of src_w by src_h. The destructor has to delete the new framebuffer and renderbuffer next to the existing backbuffer objects. I should double-check that leaving GL_RENDERBUFFER bound, and changing the read binding, cannot disturb anything after SwapBuffers. The code just below reads the back target afresh, which probably restores things, but that still needs a look.

On the header side, GlDevice gets constants for the three modes and a setter, with a present_filter_ member that defaults to linear so current behaviour is unchanged. Whatever option or setting feeds that setter lives elsewhere and still has to be wired up.

A test should pin down several things. Linear remains the default. Nearest at a fractional scale gives hard edges. Sharp at an exact integer multiple is identical to nearest. Sharp at a fractional scale produces blended colours only in narrow bands at pixel boundaries, with solid interiors. Resizing the window repeatedly reallocates the intermediate buffer only when the enlarged size actually changes. The vertical flip must also still be correct in every mode.